The helper namespaces for file I/O (`fileio`), text encoding (`codec`) and number parsing and formatting (`numbers`) are spread thin across the project. Callers should reach file and encoding helpers through one `io` namespace and number helpers through `station`, so the layout is easier to navigate.

This file reads the station's current-data file. `valueAt` takes the tail of a line from a 1-based position and hands it to `numbers::parseLeadingNumber`. `readCurrentData` and `parseCurrentData` get their lines from `fileio::readLines` and `fileio::splitLines`, with 4096 as the line-length cap and `kKeepUnendedLine` set to false. Behaviour is fine. Only the qualifiers point at namespaces that are being folded: file helpers move into `io`, and the number parser moves into `station`. This file already sits inside `station`, so the parser could be called unqualified. I keep the explicit `station::` prefix anyway so that every call site reads the same way.

The same rename reaches the send-file loader, the daily-extremes store, the config reader and writer (including `Disk`, `exists` and the cp1252/UTF-8 converters, which move from `codec` to `io`), and the fuzz harness. The headers that declare these functions probably need their namespaces changed too, which still needs a look. There is nothing new to test here. The existing tests and the fuzzer should build and pass unchanged, and the 73-line acceptance check in particular should behave exactly as before.